The actor sprite blitter redoes all of its smoothing work on every draw. That includes the work that depends only on the sprite frame, its drawn size and the visible part. Sprites are usually drawn again and again with the same frame at the same size and place, so most of that work is repeated for nothing.

Callers should be able to keep per-frame state and name the frame's pixels. When the same frame, size and part come back, only the background behind the keyed edges should be read. The pixels drawn must stay exactly the same as without it.

Today `keyed::BlitPairs` runs the common checks through `PrepareJob` against the main context. It then looks up the table entry whose source and destination depths match, fills in the job's threshold, source and line, and calls `pair.run(job)`. If no entry matches, nothing is drawn. The table `kPairs` is a list of brace literals, each spelling out `&TKeyedSmoother<S, D>::Run` by hand. Nothing survives between calls, so every draw of the same frame redoes the background-independent work.

I want a second entry point, `BlitPairsPlanned`, that shares all of that preparation and differs only in how the chosen pair draws. I don't want to copy the checking and clipping code. Instead I'll move the body into a file-local template, `WithPair`, that ends by calling a `draw(pair, job)` callable. `BlitPairs` then passes a lambda that calls `pair.run`, so its behaviour stays the same. The planned entry passes a lambda that captures the kept plan. A template with a lambda keeps the plain path free of indirection, unlike threading a function pointer and a context through.

Each pair also needs `build` and `apply` pointers, which means three member pointers per row. Writing them into every literal invites mixing instantiations. So the rows will come from a constexpr `TKeyedSmoother<S, D>::Pair(...)` that fills `Run`, `Build` and `Apply` from one class. The depths, thresholds and line numbers stay exactly as they are.

The planned lambda builds a `TPlanKey` from everything the plan depends on:
- the caller's three-word picture name, copied with `std::copy` (so `<algorithm>` is needed),
- the source pointer, pitch, size and depth,
- the drawn width and height,
- the destination depth,
- the job's clip, which stands for the visible part.

The background is deliberately left out, because the plan must not depend on it. The logic then runs in this order:
- If the plan holds this key, apply it.
- If the key has never been seen, record it and draw normally. A frame drawn only once shouldn't pay for building a plan.
- If the key has been seen once, build the plan.
- If the build reports `built`, mark it built and apply it.
- If it reports `noRoom`, forget the plan and fall back to `run`.
- If it reports `failed`, forget the plan and draw nothing. That matches the case where the resampling buffer can't be had, which the smoother reports itself.

For edge cases, an unsupported depth pair or a failed `PrepareJob` returns before the lambda, so the plan is untouched. A change in any key field, such as moving partly off-screen or a new scale, leaves the key unheld. It is then drawn without a plan and rebuilt on the next repeat. I should still check whether `job.clip` fully captures the effect of `dstX`/`dstY` on the drawn part, since those are not in the key directly.

Elsewhere, `TKeyedPair` gains the two pointers, and `TPlanBuild` and `TPlanned` are declared in the smoother header. `TKeyedSmoother` gains `Build`/`Apply` with their wide variants, and the sprite blitter gains `BlitSprite16Kept`, which forwards to `BlitPairsPlanned`.

The fuzz target should draw three rounds with one plan and one name, changing the background between rounds. That covers drawing without a plan, building, then using it. Each round must match plain `BlitSprite16` byte for byte, across depth pairs, wide and baseline code, and the starved buffer heap. The starved heap probably exercises the `failed` path.